Printed tables currently lose characters. A text wider than its cell is cut off at the cell's right edge, and a table wider than the paper, such as the annual table on a small page, loses the columns that run past the edge. The printout is the record the club keeps, so every character has to reach the paper. Instead of cutting, a long text should be squeezed across so that all of it fits within its cell and keeps a little air before the rule. A wide table should shrink until its frame fits the page.

Printing large tables is also slow, because fonts and metrics are rebuilt for every text. That should be fixed too.

Today `PrintItem` carries a `clipRight`. `printLine` places each item at `columnX(column)` and hands `clipRight` to `drawText`, which cuts the text there. The result is that a name or number wider than its cell loses its tail on paper. The table printer also measures "あ" once and lays out the frame from it. A table whose `rightEdge` times that width exceeds the page width simply runs off the paper.

Instead of clipping, I want a condense factor. The item keeps a `right` limit, and `drawText` receives a factor of at most 1 that narrows the text horizontally and leaves its height alone. I could shrink the font size for that one text instead, but then its baseline and height would differ from its neighbours in the row. A horizontal scale keeps the row even.

The factor is room divided by the measured width, where room is the distance from x to `right` less a small margin, a tenth of "あ". I only subtract that margin when the room is more than twice it, so a tiny cell doesn't go to zero or negative. Empty texts are skipped. A text starting at or past `right` is left alone rather than producing a nonsense factor.

For the cell limit, the table code should pass `cellRight` minus half the rule's ink, so text stops at the ink rather than the rule's centre line. That requires the canvas to report one printer dot in horizontal units. I'll also name the rule width once, as `RuleDots`, in place of the scattered 4s and 2s. Title lines have no cell, so when their `right` is unset they get the page width. For the whole table, `print` should shrink the font size until `rightEdge * u` fits inside the page width less one rule width. It re-measures each time round, with a 0.999 factor so the loop ends.

Performance is the other half. `textWidth` currently builds a `QFont` and a `QFontMetricsF` on every call, and `unitX`/`unitY` query the printer's resolution each time. A table with thousands of cells multiplies that cost. So I'll read the resolution once in the constructor and build the font and metrics in `setFontSize`, skipping the rebuild when the size hasn't changed. I'll also cache widths per text, since tables repeat the same few strings. Qt's seeded hash is heavier than these short strings deserve, so a plain FNV-1a keyed map will do.

Even with the cache, measuring a new text costs a layout. Most texts plainly fit, so before measuring I'll compare x plus the character count times the font's widest advance against `right`. That needs a `widestCharacter` on the canvas. Replay should likewise remember the last font size, ascent and pen, and only set them when they change. The recorded operation has to carry the condense factor. `columnX` and `columnUnit` become unused and can go, though I still need to confirm no other caller uses them.

Tests should pin down a few things. An overlong text must record a condense factor below 1 that ends exactly at `right` less the margin. A fitting text must stay at exactly 1. An empty item must draw nothing. A tiny cell must take the no-margin branch. An over-wide table must come out at a reduced font size with its frame inside the page width.